IndexNow settings for a site are not kept today. They are whether it is on, its key, and an optional endpoint. The site's settings file needs to save and load them alongside the other options, so that configure, show and the settings dialog all see the same values after a restart.

This file maps settings-file keys to SiteSettings members through two tables. kConfSwitches holds the bracketed on/off keys such as "[gzip]" and "[folder_addresses]". kConfTexts holds the free-text ones such as "[index_names]", "[key_file]" and "[ssh_trust]". SiteSettings is gaining indexnow, indexnow_key and indexnow_endpoint. Without entries here they would never be written or read back, so a key made when IndexNow is first turned on would be lost. I add "[indexnow]" to the switch table, and "[indexnow_key]" and "[indexnow_endpoint]" to the text table. The tables are the pattern the file already uses, so hand-written parsing would only duplicate it.

Order matters because it probably sets the line order in the saved file. I append each entry after the last existing one, so the file reads "[indexnow]=0" after "[folder_addresses]", and the two text keys follow "[ssh_trust]". The layout test should pin that order. The save-then-load test should check that all three values survive a round trip. A file without these keys should probably load as off, with an empty key and an empty endpoint; that needs a look at the loader.